The alternating-turns timing helper, which compares a benchmark step against a floor step in short interleaved turns so that load from other processes hits both alike, is defined privately inside the LED display widget benchmark file. Other benchmarks in the project need the same relative measurement, and copying it into each of them would let the copies drift apart. The helper should live in one shared place that any benchmark can use. The LEDDisplayWidget benchmark's "x_image_widget" counter must keep reporting exactly the same ratio.

Today this file keeps two helpers in its anonymous namespace. ThreadNanoseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. TimesOf runs kTurns = 40 turns, and in each turn it times perTurn calls of step and then perTurn calls of floor. It returns the sum of the step times divided by the sum of the floor times. BM_LEDDisplayWidget uses it to compare updating the LED displays with rendering plain image widgets of the same size, and stores the result in the "x_image_widget" counter. Because both helpers sit in an anonymous namespace, no other benchmark can reach them.

I plan to move both functions, unchanged, into a shared header, Alternation.h, under the namespace led::bench, and call led::bench::TimesOf from here. Since they move as they are, the 40-turn count and the ratio semantics stay identical, and the counter stays comparable with earlier runs. A header fits because TimesOf is a template over the two callables. ThreadNanoseconds will need to be inline there, or it will collide at link time once several translation units include the header.

Once the helpers are gone from this file, it no longer needs <ctime>, and the header should include it instead. The call site keeps the same arguments: std::max(1, 200 / displays) and the lambda that renders the image widgets. The build setup probably needs a look so that other benchmark targets can find the header's include path. A quick check is enough: the benchmark should still compile and report an x_image_widget value, and a second file that includes the header should link cleanly.